The fast extract runs on a single core. It reads, cuts, filters and writes each line in turn, so a large input takes much longer than it should on a machine with many idle cores. On a large input it should spread the cutting over the spare cores. The result file must stay exactly the same: same lines, same order, same sample size, same first lines shown in the view. Progress, stop requests and errors must behave as they do now. Small inputs and single-core machines should keep the current one-thread path.

Today `fast_extract` opens a `LineReader`, reads the first line, and hands everything to `stream_lines`. That function cuts each line with the job's cutter, drops it if the filter rejects it, and writes it to the output. It also feeds the gauge, the view hook and the sample count, and it checks the stop request along the way. All of this happens on the calling thread, one line at a time. Reading is cheap compared with cutting, so the cutting is where spare cores would help. Lines must still come out in input order, and the hooks may only be called from the calling thread, because the window polls for stops through them.

My plan is to have the calling thread read blocks of whole lines into a ring of fixed size. Extra threads take blocks from the ring and cut them, and the calling thread writes the finished blocks strictly in order. The reader's string views die at the next line, so each block copies its lines into one string and records where each line ends. Each block also keeps its own cut buffer. I could instead give each thread a stretch of the file by byte offset, but that breaks with decoding, with line-end detection and with the reader's tally, so a single reader feeding several cutters is simpler. The ring holds three blocks per thread. When the ring is full, or the oldest block is still waiting, the calling thread cuts the next untaken block itself instead of idling. It waits on the condition variable for only 2 ms at a time so it can still check the stop request.

How the work is shared goes into a small struct: the number of extra threads and the block size, 1 MiB by default. A helper picks those values. It adds no threads on one core or when the input is smaller than four blocks. Otherwise it adds one thread per further core, capped at seven, since past that the single reader becomes the bottleneck. An overload of `fast_extract` takes the struct explicitly so tests can force tiny blocks and a chosen thread count. With zero extra threads the code still calls `stream_lines`.

Sampling needs care. Without a filter, the sample size is just a count of input lines, so the reader stops reading at that count. With a filter, I don't know in advance how many input lines are needed. So each cut line records which input line it came from, and when a block reaches the sample size I keep only enough cut lines to fill it. That keeps `lines_read` accurate for the gauge, and then I stop. The view hook receives the first `kFastViewLines` generated lines without their line ends.

Failures must match the one-thread path. A stop (`RunStopped`) is rethrown at once. Any other read error ends reading, but the blocks already read are still cut and written before the error is rethrown, so the partial file holds what one thread would have written. An error thrown on a cutting thread is stored in its block and rethrown when that block's turn to be written comes. If creating a thread fails with `std::system_error`, I carry on with fewer threads. The destructor sets `quit_` under the mutex, wakes the threads and joins them. The thread vector is declared last, so the threads are joined before the ring is destroyed. The build probably also needs thread support linked in, which I should check.

Tests should run the shared path with small blocks and one or more threads. The output should match the one-thread output byte for byte, with and without a filter, with a sample cut off in the middle of a block, on runs of empty lines, and with the view lines and the final tally counts checked too. They should also cover a stop during the run and a read failure that leaves the lines read before it in the file.